When the program is ended from outside, for example by SIGTERM or SIGHUP, it exits without stopping the running instrument or switching the line off. That can leave hardware in a live state. An outside termination request should shut down as cleanly as a normal exit. A request that arrives during startup should not be lost; it should be acted on once the main window is up.

Right now RunApplication sets the language, acquires the single instance, builds the frame and view, shows the frame and enters QApplication::exec(). Nothing watches for termination signals, so the default action probably kills the process in the middle of a run, with no chance to stop the instrument. I want a guard object created right after the language is set, before SingleInstance, so it covers the whole startup. It should hold on to any signal that arrives before a handler is ready. Once the frame is shown, I register a callback. The callback calls view.run.EndForExit() to stop the run and turn off the line, then frame.EnableClose(true) so the close is not vetoed, then frame.close(), then QApplication::quit().

The guard needs to deliver the callback on the Qt event loop, not inside the signal handler itself. The usual route is a self-pipe or socket notifier. If a signal is already pending when Listen is called, the callback should run from the loop once it starts. Tests should cover both cases. A SIGTERM sent while the application is running should lead to EndForExit and a normal return from exec. A SIGTERM sent before Listen should be kept and handled once the window is up. I also need to check that EndForExit is fine to call when no run is active.